The name of our argument-binding helper class collides in spirit with CPython's PyType_Spec. It also collides with the `spec` field we already keep in type-building code. Both are called "spec" but mean different things, which makes it hard to read code that touches both. The wanted outcome is a clear name for the argument-binding concept, used consistently everywhere it appears, with no change in behaviour.

Right now the class that binds positional and keyword arguments into a slots array is called ArgumentSpec. It has bind_fastcall, bind_tuple, place_keyword and check_required. Every call site keeps a static instance named `spec`. The type-building struct TypeParts also has a PyType_Spec member named `spec`. So "spec" means two unrelated things, sometimes near each other in the same file. I'm renaming the class to ArgumentLayout and every local or parameter to `layout`. That covers __setstate__ here, get_params, and the run_method, run_function and run_constructor helpers. The argument_spec factory becomes argument_layout, and the TypeParts member becomes type_layout so "spec" stops meaning two things.

I'm doing a full rename rather than adding an alias, so the old name doesn't linger. The header declaration and any other users of the old names probably need updating too. I'll have the compiler find them. Behaviour must stay identical, including the error messages and the one required "state" argument of __setstate__. The existing binding tests should pass unchanged, with pickling round-trips and missing-argument errors still covered.